With the Spekt "MassSpec" option on, a spectroscopy curve holds the feedback loop by zeroing the integral gain (Ki) of the active feedback set. After the curve, and also when the user stops a curve midway with the scan button, the original Ki must come back. Otherwise the microscope is left with a dead feedback loop.

In MassSpec mode the spectroscopy run holds the loop by setting Ki of the current mode's feedback set to zero. It then shows "System is waiting.\rPress OK to release." and waits for the user. The normal end of a curve probably restores the gain already. The path where the user presses ScanButton again to stop a running curve likely skips that restore, leaving Ki at 0. I'd rather have the gain saved once when the hold begins and restored on every exit from the curve, whether it finishes or is aborted. Patching only the abort branch would leave the two paths free to drift apart again. Setting Ki straight back to the configuration default is also wrong, because the user may have tuned it to something else.

The test sets Ki to 7 in the STM feedback set, enables MassSpec in the ini, and runs one curve. It checks the waiting message and that Ki is 7 afterwards. It then clicks ScanButton to start a curve and checks that Ki is 0 while the hold is on. A second click releases the curve mid-way, and Ki must be 7 again.